The main window currently carries the entire update conversation with the device: the run phase, the receive buffer, the device character, the finished flag, and the poll and watchdog timers. All of it sits directly on the window, next to the wizard's controls. That makes the window hard to reason about, and the protocol logic cannot be exercised or reused apart from the UI. The conversation state should live in its own unit that the window only shows. The fuzz harness that drives a programming run has to keep checking the same invariants after that split.

Today the fuzz harness treats Window1 as the holder of all update state. It presses Program and requires that window->Phase is Polling and the serial port is open. It feeds the bootloader's reply built from window->DeviceChar, counts the commands sent per acknowledgement, and checks window->Finished against the number sent. It snapshots window->InBuff before each read to confirm that the buffer only loses bytes from its front and stays under Window1::MaxPendingReply. Its random steps also tick window->tmrProgram and window->tmrTimeout directly when they are enabled. All of this depends on Window1 inheriting UpdateState and privately implementing CommandPort.

The need comes from splitting that inheritance. The window becomes a view over one update session and one device scan, and it reaches the session through a session() accessor. Phase, DeviceChar, InBuff, Finished, the two programming timers and tmrProgram_Action/tmrTimeout_Action now belong to the session. Once the split is in, every direct read in the harness stops compiling. So the harness has to read through window->session() everywhere it touches conversation state.

I am keeping this a mechanical redirection rather than rewriting the harness to construct an UpdateSession alone. The harness exists to fuzz the full path a user takes. That path is cmdProgram_Action on the window, bytes arriving on the fake serial port, and the wizard reaching page 4. Driving the session in isolation would drop the wizard assertions. WIZARD_PAGE stays on the window, so the checks that it lies between 0 and 4, and equals 4 once the start-up text ends the run, still read window->WIZARD_PAGE. cmdProgram_Action is still a window handler, so the press stays on the window. Window1::MaxPendingReply also stays as the name the harness uses. The window now defines it as Timings::MaxPendingReply, so the bound is the same number from one source.

One subtle spot is the receive check. It takes a by-value copy of InBuff before the read and a const reference to it afterwards. Through session() the reference now binds to the session's buffer. That stays valid as long as the session outlives the check, and the window owns the session for its whole life. versionReplyIncomplete still gets DeviceChar and Finished, now from the session. The timer step must keep its guard on isEnabled() before calling the action, since a disabled timer never ticks. A tick on a disabled timer would be a harness-made state the real program cannot reach.

Other code has to move with this. The test rig that resets a fresh window sets phase, NewVersion and VersionBefore through the session. Its timer list pulls tmrSerialDiscover from scan() and the programming timers from session(). The replay driver ticks the scan's discover timer and the session's poll timer. The demo's reply counter reads InPkt and Phase from the session. The recovery tests close Serial1 and check the timers on the session. PortToUse changes from an index to port info compared by name. I should still look over the remaining tests for any leftover direct field reads.

A test here should pin down that behaviour is unchanged, with the same invariants. At most one command is sent per read, and never on bytes without a 'K'. Finished is true exactly when the last command has gone out. Done is never reached before Finished. The buffer stays bounded, and timer ticks send nothing. If the fuzz corpus still passes through the session accessor, the move preserved the protocol.